Effects code that needs a first-order low-pass or high-pass filter taken from the ROM's frequency and gain tables has no shared way to get its coefficients. The result should match the DSP's quantisation: each coefficient rounded half away from zero to a multiple of 2^-14, with the low-pass's two equal numerator taps balanced the way the DSP's designer does. This matters so that callers match the hardware instead of each rounding on its own.

Today the fx_settings namespace has first_order_shelves, which builds shelf pairs from ROM indices using the helpers in xg::effect_tables::detail. There is nothing callable that takes a frequency term F and gain G and returns a plain first-order (b0, b1, a1). I want rom_lowpass and rom_highpass, returning a small first_order_section struct, and built from the existing round_scaled, word_of and correct_pair helpers at scale 16384 rather than with float rounding. That way the rounding rule lives in one place. The pole a1 = (1 − F)/(1 + F) is shared, so it goes in an anonymous-namespace pole_of next to an over16384 conversion.

Edge cases. For the low-pass, F·G must be formed in single precision before widening to double, because that is how the ROM's designer does it. Its b0 and b1 start from the same rounded value and then go through correct_pair, so they may end up a step apart. For the high-pass, b1 is exactly −b0. Tests should check a few F and G values against known words, including one where correct_pair makes b0 differ from b1.